The helper that checks whether any of a process's threads is waiting in the kernel parses each thread's stat file by hand. The test kit already reads a process's state. It should reuse that one reading, so there are not two parsers that can drift apart.

Right now aThreadWaitsInTheKernel walks the entries of the pid's task directory and reads each thread's stat with testkit::readFile. It then finds the last ')' and treats the character two places after it as the state, guarding against a missing or short stat. That is a second copy of the state parsing the test kit probably already does in testkit::processState. I would rather use that than keep a private variant with its own bounds checks. Linux also exposes each thread's own /proc/<tid>, which holds the thread's state just as a process's does. So I can turn each entry name into a pid_t with std::atoi (which needs <cstdlib>) and compare processState's result to 'D'.

Entries starting with '.' are still skipped, and the rest are numeric thread ids, so atoi is safe. A thread can exit between readdir and the read. I still need to check that processState then returns something other than 'D' and does not fail the test. The existing callers that wait for a blocked thread should cover the behaviour unchanged.